Loading a very large MPL playlist freezes the application until the whole file has been read. Every row is also announced to the view one at a time, which makes the load slower still. Big loads should keep the interface responsive and show rows progressively as they arrive. Nothing should be able to reorder or reload the list while the load is still running.

Right now ReadRecords loops over every record and calls AddSongFile or the record adder for each row. AddRecordRow wraps each row in its own NotifyRowsAboutToAppend/NotifyRowsAppended pair, and the event loop never runs until LoadMplFile returns. With a huge file that means a frozen window plus a view update per row. I'll open a row batch in LoadMplFile so appends accumulate silently. Every kRowsPerPump (1024) records, ReadRecords will flush the pending block as a single range announcement and call PumpMessages, so the view grows and input is processed. The batch is closed by a small RAII guard (SBatch) rather than by explicit calls, because the function has several return paths and EndRowBatch must always run its final flush. That way a failed or truncated read can never leave the list stuck in batching mode with unannounced rows.

Pumping messages mid-load brings reentrancy risk. A second ListSelectDirectory is refused through m_bLoading, and SortByColumn bails out via IsLoading(). Other mutators, like clear, RemoveRows or other load paths, still need a look. RemoveAllRows and RemoveRows reset m_nBatchAnnounced so a later flush doesn't announce a bogus range. Tests should pin down that the final row count matches the file, that flushes cover contiguous ranges with no gaps or repeats, and that a malformed file still ends the batch. The new mpl fuzz target probably exercises the parser.